Saving a file that has a second name, so it must be rewritten in place, fails with "operation would block" whenever any program holds a lock on it. Anyone who may only read the file can take such a lock and so stop the user's saves. Only another running copy of Quintara saving the same file should hold a save up and then fail it. Separately, in a shared folder crowded with many thousands of names, each save should cost about what it costs in an empty folder, and temporary files left by cut-short saves should still be cleaned up a few saves later. An interrupted rewrite's copy should be put back only when it is private, as such copies are made.

Today `lockForWriting(int)` sits with the plain descriptor helpers. It tries `flock` with `LOCK_EX | LOCK_NB` up to 20 times, sleeping 50 milliseconds between tries. If the lock is still busy it sets `errno` to `EWOULDBLOCK` and returns -1. If the error is anything but `EWOULDBLOCK` or `EINTR`, it returns 0 and goes on without a lock. `rewriteInPlace` and `putBackInterruptedRewrite` both call it on the file being saved. The header comment admits the weakness: anyone who may read a file may lock it. So a reader holding `LOCK_SH` on the target keeps our exclusive request from ever succeeding, and the save ends in `FileStep::WriteInPlace` with "operation would block".

The lock has to stop being a lock on the file itself. Only saves by Quintara should take it. I plan to move it into its own unit, `save_lock.h`, with `lockForWriting` returning a `std::variant<FileDescriptor, std::error_code>`. The descriptor it returns is the hold: the lock lasts as long as the caller keeps that descriptor. This also drops the `errno` convention. The two callers then read the error straight out of the variant. `putBackInterruptedRewrite` checks `file == nullptr` on its own first, then treats an error alternative as "leave it". The old declaration, its retry loop, and the `<sys/file.h>`, `<chrono>` and `<thread>` includes leave the descriptor helpers. Whether the retry-for-a-while behaviour moves over unchanged into the new unit, I still need to decide there. The intent stays that another save holds us up and then fails us.

The second need is leftover cleanup in crowded folders. I want it to keep state across saves, so `LocalFileLayer` gets a `LeftoverSearch leftovers_` member. Each save then reads only a few names, `kNamesReadAtATime`, and resumes where the last save stopped. This keeps the cost per save flat. Leftovers anywhere in the folder are still reached within one round of it, instead of each save either paying for the whole folder or always looking at the same first names. The edge cases are old leftovers scattered among about a hundred thousand unrelated names, and a search that wraps around the folder's end.

The third point concerns `putBackInterruptedRewrite`. A rewrite in place makes its copy private. So a copy whose group or others may read it is a rename-save's temporary file and not a rewrite's copy, and it must not be written back over the target. That check probably belongs where the copy is found, in the leftover code, and still needs a look there.

For tests, the lock case gets parametrized. In one case another descriptor holds our own `lockForWriting`; the save must fail with `operation_would_block` and leave the second name reading "old". In the other case a read-only descriptor holds `flock(LOCK_SH)`; the save must succeed and the second name must read "new". In both, the folder ends with only the two names.

For the crowded folder, the test builds 100000 names as hard links to four files, since ext4 caps links per file, and stubs out `forceToDisk` so that many saves stay quick. It plants 100 leftovers dated two hours back. It then checks that the first save removes fewer than half of them, and that within `(kOtherNames + kLeftovers) / kNamesReadAtATime + 2` saves none are left. For the copy rule, modes 0600, 0640 and 0604 check that only the private copy is put back: the second name then reads "whole" and the copy is gone, while in the other cases the copy stays and the file still reads "damag".